The program's windows live in global pointers such as Form1 and Form5. CreateForms and DestroyForms fill and clear those pointers, and views reach each other through them. This makes ownership unclear and couples the views together. The windows should instead belong to whoever creates them and be freed when that owner goes away. This screenshot tool, like the app and the test fixture, should work under that ownership model.

Today this tool calls CreateForms with a wave backend and then uses the global Form1 through Form6 directly. It ticks Form5's nowarncheck, drives Form1's RunAction, saves the plots, and calls DestroyForms on both exit paths. Once CreateForms hands back an owning object holding the six forms and the globals are gone, none of this compiles. So I keep the returned unique_ptr in a local and take plain local pointers for Form1 through Form4 and Form6. That way the rest of main, including Save(Form4, ...) and Form1->Spec(), reads as before. Form5 is used only once, so I reach it through windows->Form5.

At the end I reset the owner explicitly after Form1->close(). The windows must be gone before SetMessageBoxHandler(nullptr), as with DestroyForms. On the early "did not start" return, the unique_ptr's destructor frees the windows, so the explicit call there goes away. The forms should be torn down in the order the owner's destructor chooses, views before the main window, and the local pointers must not be touched after the reset. The test fixture and the application's main need the same adaptation. There is no new behaviour to test here: the tool should still produce its images and exit codes as before.